A caller that must not hold the thread long, such as the element picker while the pointer moves, can only give each nested wait its own time-out. A run of several calls can therefore hold the thread for the sum of their time-outs, well past what the caller can afford. The caller needs one overall deadline that covers every wait started while it is in force. A wait that would run past that deadline should fail as timed out. Such deadlines should nest, with the nearest one winning.

Today waitNested takes a per-call timeoutMs. If done() already holds, it returns true with WaitEnd::Done. If another nested loop is running, it refuses with WaitEnd::Refused. Otherwise it runs a QEventLoop with a QTimer. Nothing ties a sequence of calls together, so a caller cannot say "all of this within N ms". I'll add a scoped budget object. It records a steady_clock deadline and links itself to whatever budget was active before it, through a file-level pointer. Its destructor restores that outer pointer. A nested budget takes the earlier of its own deadline and the outer one, which is how "nearest deadline holds" works. I keep it as stack-scoped RAII instead of adding a deadline parameter to every waiting call, because the calls in between shouldn't need to know about the budget. Because the pointer is a plain global, budgets must be created and destroyed on the waiting thread.

In waitNested the budget check goes after the done() and refusal checks. That way a wait that is already satisfied still succeeds when the budget is spent. cut() rounds the time left up to whole milliseconds. When nothing is left, it returns nullopt and the wait ends at once with WaitEnd::TimedOut. A negative timeoutMs probably means no time-out, so it becomes the time left. Otherwise the smaller value wins. Tests should pin down that an expired budget fails without waiting, that an inner budget cannot extend an outer one, and that destroying a budget restores the outer deadline.